The veltrum command-line tool can create a demo installation and print reports, but it cannot close a business day. Closing the day is still something only the point-of-sale application does. I want a `turnover` subcommand that runs the day turnover for a data directory (`--data`) and a date (`--date`, ISO form), either for the whole house or for one waiter (`--waiter`). It should accept `--force` to go on despite open tables. It needs distinct exit codes and the same user-facing messages as the application, so scripts can tell success, refusal, needed confirmation and bad usage apart.

The tool already has subcommands, and the tests drive them through the `veltrum` helper, which returns an `Outcome` with an exit code plus stdout and stderr text. The `demo` subcommand builds an installation under a temporary directory, and `report` has tests for its usage errors. A day turnover is the obvious missing piece for scripted end-of-day work. It is also the riskiest one, because it moves paid archives and writes the day's statistics. So the test has to pin down each decision the command makes, not only the happy path.

I split the exit codes into four. Zero means the day was processed, and stdout then reads "Day turn over processed to", followed by the date in `Qt::TextDate` form. One means the turnover was refused or failed. Two means bad usage: no `--date`, a date not in ISO form such as 5.12.2026, an unknown option, or a data directory that does not exist. Three means open tables remain and the caller did not pass `--force`. In that case stderr carries the application's own question, "There still are open tables! Do you want to continue?". I keep three separate from one because it is a request for confirmation, not a failure, and a wrapper script will want to ask and then rerun with `--force`.

The demo leaves tables open, but each one counts only if no terminal holds it. So the test first removes `var/activetables`, expects exit code 3, and checks that nothing moved: the count of `a*` files in `var/archives` is unchanged. For the waiter case, I load the first `t*` file in `var/tables` with `PosLib::TTable` and take `create().waiter()`, so that I run as the creator of an open table. Even with `--force`, that run must be refused with "You are owner of open tables.", because forcing should not let a waiter close over their own unfinished work. Once `var/tables` is gone, the same run succeeds, and a second run reports "You already finalized this day.". A full-house run afterwards succeeds and leaves no paid archives behind. That is the clearest visible sign that the turnover really consumed them.

Failures during the run also need coverage. I replace the `turnover.z` journal under `var/statist/tag05.12.2026` with a directory so it cannot be written. The command should then surface the internal error code as "Could not execute turn over: 304". I take that number from the turnover routine's own error, which probably already exists in the library, and I still need to confirm the value there. A `.fiscal` report for the date under `var/reports` has to block everything with "This day is already fiscalized!". An unknown waiter, 99, must give exit code 1 rather than a usage error. It is a valid argument that the data rejects.

For the implementation, the subcommand probably belongs next to `report` in the dispatch. It should reuse the library's turnover logic rather than copy it, so that the messages stay identical to the GUI's. The library's turnover probably asks its confirmation question through some interaction hook. The command-line side has to answer that question non-interactively: return exit code 3 unless `--force` was given.

The test needs `ttable.h` and `QDir`. The ordering inside it matters because each step changes the installation on disk. I keep the steps in sequence within one test and do not split them into independent cases that would each need a fresh demo.